Our test helpers each run their own loopback HTTP server: one for canned translation answers, one for static sites, one for the scripted service. Each records requests differently. This file still reads a raw header string and finds POSTs by string prefix. Test servers should share one recording model, so tests can read a request's method directly, take its head the same way everywhere, and stop carrying duplicate start and stop plumbing.

Today this test file treats a recorded request as a plain struct with a `head` string. `forwardedByProxy` lowercases that string and looks for a "\r\nvia:" line. `translations` keeps the requests whose head starts with "POST ". The service is built as `LoopbackHttpServer("\"Hola\"")`, a server that answers every request with a fixed body. I'm moving that canned-answer behaviour into a separate answering server that builds on a generic loopback server. The generic one records every request as a shared `Request` type with parsed fields such as `method` and `path`, and it gives the raw head through an accessor instead of a member. The proxy rule test, the site server and the scripted service are being moved onto the same base. That is why `RecordedRequest` becomes an alias and the per-helper thread and port code goes away.

Here, that means constructing `AnsweringHttpServer` for the service in both proxy tests and taking it in `translations`. It also means calling `head()` and comparing `method == "POST"` instead of prefix-matching the start line. The parsed method is clearer and can't be fooled by how the head happens to be laid out. The assertions themselves stay as they are: translations still go through the proxy with a Via header, and the non-translation requests (the run asking for its pair list) are still filtered out. I still need to check that `head()` gives back the full request head with its "\r\n" separators. Otherwise the Via check would quietly stop matching.